Several test files have drifted from the project's formatter style. Examples include hand-aligned initializer lists, over-long lines, and a comment with extra spaces before it. A formatting check or a clean reformat now produces noise. The test sources should match the formatter's output exactly, with no change in behaviour.

In TypeAndAreaNeverShareAGroup, the tags vector initializer breaks its line before tag(4). The formatter would pack tag(4) onto the first line and leave only tag(1, 2, "FloatBE") on the continuation. The same kind of drift shows up in other tests: manually column-aligned case tables, one space too many before a trailing comment, long EXPECT_TRUE calls and string concatenations running past the column limit, and json object literals packed by hand where the formatter puts one pair per line.

I'll just accept the formatter's layout everywhere rather than adjusting the configuration to keep the hand layouts. That way future runs stay stable and diffs stay clean. Nothing semantic should move: the same tags, cases, expected values and string contents, only whitespace and line breaks. The tests themselves are the check. They should compile and pass as before, and running the formatter again should produce no further changes.